A loaded problem set stores every non-blank line of the file twice: once as read and once as the classified record. Large lists pay for that copy twice over. Each line should be kept only once. Asking for a line exactly as read must still return the original text.

Today ProblemSet has a rawLines QStringList. addLine appends every line to it before classifying, and clearRecords empties it alongside allList and the rest. The classified record already carries everything needed: writing a record back through lineToWrite gives exactly the line it came from. So the raw copy is redundant. I'll drop the member and add rawLine(index) and rawLines(), which derive the text from allList. While I'm in addLine, I'll take a QStringView and file the line by its written mark code rather than re-inspecting the record text.

The existing test in this file reads rawLines.value(1) and checks rawLines.isEmpty() after clearRecords. Those uses have to change. The test should pin that rawLine gives back both an unmarked line ("a,1") and a marked one ("b,2,赤×") verbatim. After clearing, it should check that allList, redList and notYetList are empty while the path survives. The loader tests that touch rawLines need the same update.